The startup probe tool and its small companion helper that sends a window-close request name their free functions in lowerCamelCase (readPpm, managedWindows, runProbe, atom and so on). The rest of the project names functions in PascalCase, so these tools read as if they came from somewhere else and make mixed styles look acceptable. Please bring the function names in both tools in line with the project convention. Behaviour must stay exactly the same: the same options, the same printed "mapped_ms=… settled_ms=… rss_kb=…" line, and the same exit codes.

The probe reads an optional reference picture from a binary PPM, opens the X display, records the windows already in _NET_CLIENT_LIST, starts the program, and polls. It waits for a new viewable managed window, then optionally waits for that window's top-left corner to match the reference, and samples VmRSS from /proc once a set delay has passed. Every helper in the anonymous namespace, plus runProbe in the morvantide namespace, uses lowerCamelCase. Nothing is broken. The need is purely about naming consistency with the project's PascalCase function style.

This is a mechanical rename, so most of it is simple. readPpm, managedWindows, channelShift, showsPicture, residentKilobytes, millisecondsSince, endProgram, ignoreXError, usage and runProbe each take the PascalCase form of the same name. Local variables such as redShift, mappedMs, settledMs and rssKb stay lowerCamel, because the convention covers functions and not variables. main stays as it is, since the entry point cannot be renamed. Its single call into the morvantide namespace has to follow the new name of runProbe.

One name cannot just be capitalised. isViewable would become IsViewable, and that is already the Xlib map_state constant that the function itself compares against in `attributes.map_state == IsViewable`. That constant is a macro, so a function with that name would be rewritten by the preprocessor and fail to compile, or at best confuse readers. I'll choose a name that says what the check means, IsShownOnScreen, rather than add a prefix or suffix that only works around the clash. A name like Atom also needs care in this file, because Atom is the Xlib type used for clientList. No function here is called that, so nothing collides.

The companion helper that sends WM_DELETE_WINDOW through xcb has a local atom function that interns a name. Renaming it to Atom fits the convention. That file uses xcb types, where the atom type is xcb_atom_t, so it probably does not pull in the Xlib Atom typedef. I should still check its includes before relying on that, because an Xlib header there would make the new name shadow a type. Its two call sites, for WM_PROTOCOLS and WM_DELETE_WINDOW, have to follow the rename. Other tools in the project may share the old style, and I'd like a quick search for them. They are outside this request, though.

I'm deliberately not touching any logic along the way. That covers the 2 ms and 5 ms poll intervals, the loop of 200 tries in endProgram, the exit code 2 from usage and the display failure, and the ignoring X error handler. All of them stay as they are, so the rename can be reviewed on its own. Every call site sits in the same translation unit, inside the morvantide namespace, apart from the runProbe call in main. A clean build therefore finds any reference I miss.

For verification, both tools must compile with the X and xcb headers they use. That confirms the IsViewable clash is avoided and that no stale lowercase call remains. A run of the probe against any program that maps a window should still print the same mapped_ms, settled_ms and rss_kb line and return 0 on success. With `--board` given a file that is not a P6 picture, it should still print the same error. A bad option should still print the usage line and exit with 2. The close helper should still close a target window by sending the WM_DELETE_WINDOW protocol message.